The GUI toolkit tests are GoogleTest tests, but they wait for asynchronous state with Qt's QTRY_VERIFY and QTRY_COMPARE. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test can still pass. Waits that time out must fail the test, with a clear message.

Tests like HotButtonIsDroppedAfterThePointerLeaves and ButtonsArePaintedByStateAndStyle poll a condition with QTRY_VERIFY, such as waiting for bar->HotRect() to become empty after the pointer leaves. That macro belongs to QtTest. On timeout it reports through QTest's own result machinery and returns. Under a GoogleTest runner I expect that failure never marks the test as failed, and the early return only skips the checks that follow, so the test passes quietly. Keeping the Qt macros and wrapping them would still depend on QTest's reporting, so a small shared wait helper that reports through GoogleTest is cleaner. Every test file that uses a wait can include it.

The helper needs two forms. ASSERT_SOON polls a boolean while processing events and fails fatally through GoogleTest on timeout. ASSERT_SOON_EQ replaces QTRY_COMPARE and prints both values. The condition is evaluated many times, so it must have no side effects, which holds for the current uses. A fatal assertion inside the ToolBarTest case loop ends the whole test, just as the old early return did, but now the failure is recorded, and any SCOPED_TRACE context goes with it. The same swap applies to the frame, menu, button, mini-frame and subclass tests. A self-test of the helper should check that a condition that is never true produces a fatal failure, and that one that becomes true later passes.